The fuzz harness for the formula translator checks only that repeated evaluation gives the same value. The evaluator can now fail when a formula names a memory row whose cell holds unreadable text. The fuzzer should reach that failure path and check that the error reported is stable across repeated evaluations. It should also check that a failed evaluation yields zero rather than a stray value.

Today the harness fills both memory tables through BeispielSpeicher with polar values, one table as reciprocals. It translates the fuzz input, aborts on a bad status or an overlong symbol string, then evaluates twice and compares real and imaginary parts. Every row has a value, so the evaluation error path is never taken. ZKSpeicher now carries an `unlesbar` flag per row, and Auswerten records a Rechenfehler that Fehler() exposes. I want the fuzzer to reach that path. I clear row 20 to a default ZKZahl and mark it unreadable in the non-reciprocal table only. A formula naming K20 or G20 then hits VariableOhneWert. The cell that holds the text is on one side, and the row has no value on either side. The header promises exactly that.

After the first Auswerten I copy Fehler() and compare its art with the error after the second call, since repeated evaluation must report the same thing. When art is not Keiner, the result must equal ZKZahl{}, because a failed formula computes nothing. I compare art only. Comparing variable, number and cell would be stronger, but the unit test already pins those. The header comment notes which textbook forms the corpus should seed: ||, ^, functions, pi and the angle sign's byte.